When the "forgot your password" request fails, the dialog always says it cannot connect to the site. It says this even when the service itself answers that the address is unknown. A captive portal's 200 page is also taken as success. The user should see which one happened.

Today resetPassword posts the reset request and judges it by status alone. Any Accepted verdict from statusVerdict counts as sent, and the body is never read. That means a captive portal answering 200 with its own page looks like success. Any failure, including the service refusing the request, makes handleSendEmailClicked show "Unable to connect". I want success to need the service's own answer: a 2xx whose body reads as a JSON object. An Accepted status with no such body should drop to NoVerdict. I'll keep the refusal in a member, mResetRefused, exposed through resetRefused(), because resetPassword already returns a bool that callers use. That follows the existing lookupRefused pattern.

The flag is cleared at the start of each attempt so an old refusal doesn't stick. It stays false whenever no answer of the service's own came. The header comment on resetPassword needs to say that a JSON answer is required. handleSendEmailClicked then picks the "address does not match" message only on a refusal. The log line should say whether the request was refused or got no answer. Tests should cover three cases: a 200 page that isn't JSON still shows the connection error, a refusal status shows the records message, and a 2xx JSON object moves to the emailed page.